MOBI 6 books get their chapter list only from a contents page found in the book's text. When there is no such page, the book is cut at page breaks. Many MOBI 6 books, such as those calibre writes, also carry a structured NCX table of contents that gives exact positions and titles, and it is ignored today. Such books can get a poorer or wrong chapter list than the author intended. Chapters and their names should come from that NCX index when the book has one. The contents page should still serve books that lack it.

Today `read_mobi6` takes the decoded text and an encoding. It asks `mobi6_toc` to find a contents page in the markup and turn its rows into `TocLink`s. Each row's place is moved back to the start of any tag it falls inside, and the text is split into parts there. If no rows come back, the text is cut at page breaks instead. Nothing in this path looks at the PalmDB records beyond the text. `mobi_parse_header` also never reads where a MOBI 6 book's NCX index lives, so even with the database in hand there would be no way to find it.

The book's own NCX index is the better source when it exists. Each entry holds a position in the uncompressed text and a reference to its label, so there is no guessing about which page is the contents page or how its links read. So I want the NCX index first and the contents page only as a fallback. Keeping `mobi6_toc` as the fallback, rather than replacing it, matters because plenty of books, including the existing toc-guide and toc-page fixtures, probably have no NCX and must keep their current chapters.

The header needs one more field. The NCX index number sits at offset 244. I read it under the same header length guard as the extra flags (`kExtraFlagsHeaderMin`), but only when the record is at least 248 bytes, since four bytes from 244 must fit. That check gets its own constant next to the others. The default has to be `kMobiNone`, so the `MobiHeader` initializer gains one more entry, and the struct itself needs the field in its declaration elsewhere. The index number is relative to the book's first record, like the KF8 indexes. So I add it to `h.record` in 64 bits before calling `mobi_parse_index`, which also matters for a combined file's MOBI 6 part parsed with `h0`.

For the entries, the new helper uses `e.count` as the text position and `mobi_index_text` to pull the label. I believe the KF8 code already uses both for its own indexes, but I should check their exact meaning there. A position at or past the end of the text is skipped, as is an entry whose label can't be read. Labels are raw bytes in the book's encoding, so they go through `convert_text_to_utf8` with `code_page_of(h.encoding)` and then `convert_clean_text`, and the buffer is freed each time. A label that cleans down to nothing is dropped. If nothing survives, the list is empty and the fallback runs. The existing loop that pulls places back to a tag's start then treats NCX rows exactly like contents-page rows, so the splitting code doesn't change.

`read_mobi6` now needs the database and the whole header, so I change its signature to take `db` and `h` and take the encoding from the header. Both call sites change with it. The combined-file fallback passes `h0` and the plain MOBI 6 branch passes `h`. The `starts` bookkeeping for `filepos:` links stays as it is.

Tests should pin several cases. First, a fixture whose chapters exist only in an NCX index yields the same 13 chapters, "Introduction" through "Getting help", as the guide-based fixture. Second, calibre's MOBI 6 of The Law shows its title page followed by its contents rows, "The Law", "The Law", "About this text". Third, the toc-page fixture keeps its 22 chapters through the fallback. The fixture table grows by one, so the count assertion in the fixture test moves from 42 to 43.